Some source files no longer match the project's formatting rules. In the skin fuzz harness, one `check.Expect` call on `GetMaskIndexNoParent` runs past the column limit. The `case` labels inside the `switch` in `CheckSkinInput` are indented one level deeper than the formatter wants. Other files across the project have the same kind of drift. The tree should be made to follow the formatter, with no change in behaviour, so format checks stay quiet and later diffs hold only real edits.

In `Exercise`, each skin-model lookup is checked with a `check.Expect` call. The `GetMaskIndexNoParent` call is written on a single line that goes past the limit, while its neighbours either fit or already wrap their last argument onto a continuation line. In `CheckSkinInput`, the `switch` on `data[0] % 3` has its `case` and `default` labels indented inside the braces. The configured style, probably a clang-format setup, places case labels level with the `switch` keyword. That is the whole problem: layout, not logic.

I would rather run the formatter over the file than hand-edit it, so the result is exactly what the tool produces and stays stable when it runs again. That means the `GetMaskIndexNoParent` check wraps `section` onto a continuation line aligned with the opening parenthesis. The switch body moves out one level. Once dedented, the `LoadSkinModel` call fits `NoImages()` on its first line and leaves only the `SystemColorTable` argument to wrap. The same pass belongs on the other drifted files: the test lambdas, the `SendMessageW` calls and the long declarations. That way the whole tree settles on one layout.

The main risk is changing behaviour by accident. The three branches must keep the same order and the same calls. `default` must still decode the image, clear transparent white and return `std::nullopt`. The `SkinError` catch must remain as it is. No new test is needed. The existing harness and unit tests should behave the same, and a formatter dry-run over the tree should report nothing to change.